Filling tables has three problems today. In multi-row mode, a plain row below the last repeated row, such as a "Total" line, is silently dropped. A table whose repeated heading rows, or a sheet whose print titles, hold a token stops with an error: either "Unexpected absence of prior tag" or a complaint that the group may not hold tokens. And a sheet of thousands of rows takes seconds to fill while Ctrl-C goes unheard.

Wanted: trailing plain rows are kept, and heading rows take their single value where they stand. Large fills should also stay roughly linear and stop promptly on an interrupt, leaving the old target file untouched.

Today the multi-row rebuild carries a plain row only when a walk passes it. Anything after the last token row is lost. The expectations say so outright: a "Total|0" row under the repeated rows vanishes, and in the mixed case "Total" disappears after X2. That is wrong for the most common statement layout, which is a header, the lines, then a total. I'll change the rebuild so plain rows behind the last walk follow the rebuilt rows. Rows holding tokens that got no value, like "Subtotal {none}", are still dropped, as rows with unused tokens already are. The benchmark's row count then grows by one, and its check becomes "Total comes after the last line" rather than "Total is absent".

Heading rows are the second case. A group's first row has nothing in front of it for the rebuilt rows to follow, so a heading in front of all rows dies with "Unexpected absence of prior tag". A heading among token rows gets the generic "group may not hold tokens" stop. A repeated heading with a currency token is an ordinary thing to write, though. So I'll treat a table:table-header-rows group as part of its table, not as a row to repeat.

Its tokens each take one value in place, before the values of the rows, and the group keeps its position. That holds both between a title row and the rebuilt rows and in front of everything. Because the table can start with the heading, the rebuilt rows need an anchor, the node in front of format, instead of assuming a prior sibling. A heading token given two values cannot be placed sensibly. It should stop with a clear message naming the token, its count and the group, saying such a group takes one value per token. A heading token with no value stays as written, in both modes. Other groups, such as table:table-row-group, keep the existing stop.

The cost is the larger problem. collect walks the subtree for every token, and singles_of files one entry per cell occurrence, so a token in many cells appears many times. Placing values means finding tables and rows again by walking. With thousands of rows this is quadratic. Another approach would be to cache per-table lookups inside the rebuild. Instead, I'll have the scan note, for each xref in a table, its row, the first row of its sibling run (which names the table), the row's index among the template rows, and the heading group if there is one. The rebuild then reads these instead of searching. singles_of should dedupe by token. Each value's place is searched on from where that token's previous value went. I'll also reach the signal safe point in every loop, including collect, so an interrupt is heard mid-table.

Edge cases the dedupe and the forward search must not break: an exclusion (a null value) removes one occurrence at a time, ahead of values registered after it. A value that itself contains another token's text, such as "has {A}", is left alone where that token's value was already placed earlier. Both go into the table cases.

For the signal, I'll build a 4,000-row spreadsheet part whose formulas reference the whole column. Then I'll raise a pending SIGINT separately during insert_oo_get_xref, insert_oo_do_build_table and insert_oo_do_table_formulas. Each should abort with "Program interrupted by user" and report the signal as taken. A whole fill into an existing target should abort the same way while the old file's contents stay unchanged. The benchmark should gain large-table and long-formula shapes at two sizes with a scaling bound.